The document tests are brittle in some places and too thin in others. The version-gate test finds sections by matching exact text, such as an empty self-closing tag, so it breaks whenever a section gains content or attributes. It also accepts a sibling tag whose name merely starts the same way. The eight-bit selection limit is tested only for locales. Two parsing tests no longer hold now that process types depend on the version and a restart needs a semi-automatic process. Whitespace before the XML declaration and content after a zero byte are never checked. The hand-written fixture's output is never passed to xmllint.

Today the version-gate test calls `contains` with literal fragments: "<verification_standards", "<exclude_verification_ranges", the full empty adapters tag, and forms like "<workflow/>", "<nvme_over_fabrics " and "<spin_down_idle_disk>". Each literal encodes how the writer happens to serialize that section today. If a section gains an attribute or content, the check fails even though the section is still written. A bare prefix such as "<verification_standards" would also match a longer tag name. I want a check for whether an element with a given tag is written at all. I'll add a small `hasElement` helper that looks for "<" plus the tag and requires the next character to be a space, ">" or "/". At the end of the string it treats the next character as '\0', so the match fails. A closing tag begins with "</", so it never counts. For adapters I keep one exact-form check, but only when adapters are expected, because the empty array with its type and key attributes is a real part of that gate.

The eight-bit selection test builds 300 locales with item 260 selected. In eight bits that index would wrap to item 4. I'll lift the builder into `listWithFarSelection`, which puts a distinct item at index 4 for processes so a wrap would be visible. The test then covers processes and erasure_standards in the same document. For processes the wrap target is "semi" and the far selection is "auto". The type must stay PRT_MANUAL, which I take to be the default, so neither the wrap nor the far selection leaks through. For erasure standards all 300 items must be kept with no selection.

Two existing tests rest on assumptions that the process rules probably no longer meet. Process types now seem to be restricted by document version, so the process-list test needs a recent version to keep every type selectable. I'll add a kelmora version of 4.10 and note why. A restart after erasure now appears to be allowed only with a semi-automatic process. So the shutdown/restart test selects "semi" before checking that `systemRestart.afterErasure` is set and `systemShutdown.afterErasure` is not. How those rules are enforced still needs a look, but the tests should state the setup they rely on.

For well-formedness I'll add a table case: a newline before the XML declaration must be malformed, because the declaration has to come first. This sits beside the existing case where surrounding whitespace without a declaration is fine. Trailing zero bytes are accepted as padding, but content after a zero byte is not, and that case needs its own test. The comment gives the reason: xmllint stops at the first zero byte and cannot judge it. So it is probably kept out of the table on purpose, since the table entries seem to be compared against xmllint. The string is 15 bytes: "<root/>", one zero byte, then "<root/>" again.

The byte-for-byte fixture test will also pass the written output to `testxml::xmllintAccepts`. Byte equality says nothing about whether the output is well-formed XML, so the check adds real coverage. That needs the XmlTestUtils include.

Outside this file, the network tests appear to be moving to a shared fragment harness, and the nvme writer now uses a common helper for its list attributes. The nvme change is a reason the version-gate test should not depend on exact attribute text. I'll rerun the whole suite to catch other tests that relied on the old process behaviour.